When one image or device is listed more than once, whether by the same path, a link, a loop device over it or a partition of it, only the first writable entry now keeps write access. The other names open read-only. The window on such a disk shows no reason, so the user sees a read-only disk and cannot tell why. Today the window warns only when another program holds the drive. The wanted outcome is a one-time warning on the first window for each such disk, naming the disk that writes those sectors.

Right now `create()` asks `firstWindowOnDiskHeldElsewhere` whether to queue a chore. That chore later shows the `MSG_DISK_HELD_ELSEWHERE` box through `onTellHeldElsewhere`. The helper answers yes only when `held_elsewhere` is set, and only the first time for a given `system_name`, which it records in a static set. The engine now leaves a disk without the access flag for a second reason, recorded in `stddisk::same_as_disk` as the id of the disk that keeps those sectors writable. The window ignores that field, so such a disk is read-only with no explanation.

I'll widen the helper to fire on either reason and rename it, the chore id and the handler to match the new scope: `firstWindowToTellWhyReadOnly`, `ID_TELL_WHY_READ_ONLY` and `onTellWhyReadOnly`. The message map, the `removeChore` in the destructor and the enum and declaration in the header have to follow. The chore mechanism stays as it is, because the box still has to come over a drawn window, and the comment in `create()` explains that.

The key in the static set needs care. Keying on `system_name` alone was enough when only a drive held by another program triggered the box. Now one file may appear several times in the list under the same path. The first entry writes, and every later entry is read-only with the same `system_name`. Keyed by path, only the first of those read-only entries would ever be told. So the key becomes the pair of `system_name` and `position_in_computer()`, which needs `<utility>` for `std::pair`. I still avoid the disk id, since ids are handed out again when the engine starts afresh. Device plus list position gives stable identity within a run.

In the handler, `held_elsewhere` takes precedence. If another program holds the drive, that is the reason the user can act on, so I keep `MSG_DISK_HELD_ELSEWHERE`. Otherwise I look up `same_as_disk` with `find_disk_by_id`. If that finds a disk, I format a new `MSG_DISK_SAME_AS` with this window's `diskPosition_` and the writer's `position_in_computer()`. That way the user reads two disk numbers as they appear in the list, not internal ids. When the lookup fails, the handler falls back to the held-elsewhere text. That fallback probably deserves a second look, since the wording would then be inaccurate.

Beyond this file, the message catalogue needs a `MSG_DISK_SAME_AS` entry taking two positions. I still need to check where messages are defined and whether translations need it too. The engine side already fills `same_as_disk` through `name_writers_of_shared_sectors`, which the header says runs once the computer's disks are built. I should confirm that this happens before any window is created, or the helper would read 0 and stay silent.

For tests, the engine test already pins the engine side. With `empty`, `partitioned`, `blank`, `link`, and `blank?ro`, the empty entry is skipped, the link's disk names the partitioned disk's id, and the explicitly read-only entry has `same_as_disk` of 0. On the window side, a test should check several things. The box is queued once for a disk that shares sectors. A second window on the same disk does not queue it again. Two read-only entries of one path are each told. A disk that is read-only only because of `?ro` is never told. The text should name the writer's position, and the held-elsewhere text should win when both reasons apply.